The sample-flow test ends each played-back session by sending the game SIGTERM once the records table has been closed. A real player never does that. They leave from the main menu by answering its "quit?" question with yes. So the test never checks that quitting through the game's own dialog ends the process cleanly with exit code 0, or that the answer is logged. Both the first and the continued session should end the way a player ends them. A broken quit path should make the test fail, not hang it or go unnoticed.

Right now both replays in SampleFlow stop at the records window's Close click before `Write` is called. Each replay ends by waiting far beyond any test run. The test waits for a frame that shows the menu alone, then sends the process SIGTERM and expects `Wait()` to return 0. The session's expected lines end at "MainMenu: records closed 1". Nothing in the flow ever asks the game to quit. A zero exit here only says something about how the process handles a signal, not about the player's way out.

What I want is for the session to end through the sample's main menu. Escape on the menu raises "quit?", and Return answers yes. The comment I am adding states the intent: yes ends the game. That also changes the older SampleGame menu test. It answers the dialog with Return at 300 and then keeps dragging the menu, which would no longer work if yes ends the game. So that test has to answer no with a second Escape, and its expected lines become "QuitDialog.OnKeyDown escape" and "MainMenu: quit? answered 0". Whether anything outside the tests also has to change for yes to end the process cleanly still needs a look.

Both replays need the same two keys, so I'll put them in one fixture helper next to the typing helper rather than inline them twice. It pushes an Escape key-down, then a Return key-down 700 later, and moves `time` on by 1000. I'll reuse the key codes and flag words that the SampleGame test already feeds the menu: 10014 with 0x00010001 and 10012 with 0x001C0001. That way both tests drive the dialog with the same input. I'll add a `kKeyEscape` next to `kKeyReturn`. The 700 gap should give the dialog time to appear before Return reaches it. I could keep SIGTERM and only add the keys, but then a quit that does nothing would still pass.

Timing is the main edge case. The test still waits for a frame with the menu alone and no second records row before the process goes away. If the quit followed Close too closely, the game might exit before that frame is captured. So the Close click gets a third argument of 5000, which probably holds the next event back, in the way the earlier "Menu" click uses 1000. Also, each replay's end waits far beyond any run. If the quit fails, the process would just sit there, so I'll bound `Wait` at 60 seconds so that case fails rather than hangs.

The expected log for each run gains "MainMenu: quit? answered 1" right after "records closed 1". Everything else in those sequences stays as it is. That includes Ann's 1160 in level1, the continued session's save line, and the absence of "asking for a name" on the second start. The records file checks that follow are untouched too, and they now run after a quit the player chose rather than after a kill.

The test should pin down four things. The game exits with 0 on its own within the bound. The quit answer is logged as yes, in order after the records window closes. The frame with the menu alone is still seen before the exit. The saved records still hold ten rows, with Ann's 1160 first. The menu test in the other file should confirm that answering no keeps the game running, so its drag and music checks still hold.